The posting preview and the post command's JSON summary report totals and unbalanced entries, but not the results of the ECD bookkeeping pre-validation. Scripts and automation need each check's name, severity ("error" or "warning"), exact count and the offending entry numbers in machine-readable output. This matters especially when a posting is refused because of ECD errors.

PreviewJson already serialises totals, the preview, and query rows. It has no way to serialise the ECD check results that the screen and the printed report now show. PostSummary needs an "ecd_checks" field filled whenever the outcome carries checks, so PreviewJson is the natural place for one more static function that maps an EcdChecks onto a QJsonArray. I reuse EcdChecks::severityName for the "error"/"warning" key rather than severityCaption. The caption is translated text meant for display, and JSON keys should stay stable. The check name goes in as a QLatin1String, since the name is a plain char pointer.

For each check, "count" is the exact number of hits. "entries" holds only the listed entry numbers, which are capped at EcdChecks::kListedEntries. A consumer can tell the list is truncated when count exceeds the array length. A check with a count of zero still appears, with an empty entries array. A test should pin down the keys, the severity strings, the case where count is larger than the entries, and the array order following checks().